The line shuffler works only on a vector of std::string, so callers holding lists of other element types must either convert their elements to strings or write their own draw loop. It should accept any movable line type and keep its uniform draw, its default random source and its O(1) cost per draw.

Today ShuffleLines is declared in the header for std::vector<std::string> only, and its body is in the source file. It moves the input into a remaining vector. It then draws an index with random.uniform from 0 to size minus 1, appends the drawn element, and fills the hole with the back element before popping. Nothing in that algorithm depends on std::string. It needs the element to be move-constructible and move-assignable, and nothing more. So I am turning it into a template on the line type. The body has to move into the header and be deleted from the source file, otherwise the template can't be instantiated. The default argument DefaultRandom() stays as it is.

I am not building the function on std::shuffle. The comment states that each draw costs O(1), and a caller that supplies its own RandomSource should get exactly the same order as before. Callers that pass std::string should keep compiling, because deduction yields the same signature. A test should confirm that, with a fixed source, string input comes out in the same order as before, that inputs of size 0 and 1 are left unchanged, and that a non-string type such as string_view or int shuffles into a permutation.